When the goods picker is opened again with Ctrl+Enter from a cell, and the last pick came from its stock page, two rows in the list look selected: the old one and the row it moves to. Only one is current. The grid should follow the data set to one row, and that row alone should look selected, whatever keys are still held. This matters because the user can't tell which row a pick will return.

DataGrid::followDataSet sets m_syncing while it moves the view's current index to match the data set's record, which happens on a search, a locate or a new load. QTableView then asks selectionCommand with no event. The default implementation looks at the keyboard modifiers it finds held, so the Ctrl still held from Ctrl+Enter turns the move into a Toggle or extend. The new row is added to the old selection and two rows look chosen.

I'll override selectionCommand. While m_syncing is set, there is no event, and the selection mode isn't NoSelection, it returns ClearAndSelect combined with Rows, Columns or NoUpdate to match selectionBehavior. Every other call goes to QTableView's implementation, so real clicks and key presses keep their Ctrl and Shift behaviour. The declaration in the header needs the override with its default event argument. A test should reopen the picker after a stock-page pick while Ctrl is held. It should check that only the picked row is selected and current, and that clicking another row makes that row the one returned.